In the O-type run, deleting an O-type in a pass before the last gives wrong results. The convergence test can end the passes too early when the only moves were into or out of the deleted O-type. Also, when no pass runs, the final membership step reads scores from the wrong place, because the ISF has since been written to. The number of passes, the stored membership and the stored means should match the expected pass-by-pass behaviour.

For input methods 1 and 4, open_scores opens the FSCOR1 or DSCOR1 entry once through isf_real_chunks. After that, OTNEXT streams objects out of the chunk state in scratch_record. WRAPUP reads the objects again to build the membership, but OMEAN1 has written to the ISF just before that. With no pass in between, nothing puts the input back at the score entry, so the membership step may not read the scores at all. My fix is to record the label in scratch_record when the entry is first opened. Then a new function, restart_score_input, opens that entry again, clears chunk_read, chunk_left and chunk_pos, rewinds the name unit if ONAMS1 was found, resets name_index to block_size and delivered to zero, and does nothing for other input methods. Just rewinding the chunk counters is not enough, because the file has moved away from the entry.

The stop-test fix lives in another file. OTCONV adds up entering and leaving over the survivors after packing, so it misses moves into a deleted O-type. It should take a total computed in OTASGN instead, and move_type should carry the per-type counts along with each O-type. The tests should pin down the pass count, the membership and the means on sets where a deletion happens.